The weather planner works out the latitude of each scene cell itself, and that code talks to the projection library directly. It opens and closes the spatial references by hand and fills a vector passed in by reference. This geometry belongs next to the other grid helpers (warping fields, highest ground), where it can be shared and where the raw handles are already managed. The planner also has leftovers: a variable in time parsing that is never used, and a check for whether the forecast has times that runs again for every scene. The planner should be tidied without changing its output.

At present `planWeather` calls a file-local `cellLatitudes(grid, region, lat)`. That function builds x/y arrays from `grid.cellX` and `grid.cellY` in row-major order. It creates a scene `OGRSpatialReferenceH` from `grid.wkt` and an EPSG:4326 one, sets traditional GIS axis order on both, transforms every point, and then marks as NaN any cell outside the region's south/north bounds or past its east bound. The east test first wraps each longitude into the window that starts at `region.west`. If no transformation can be made, every cell keeps the value 45.0. Both references are destroyed by hand at the end.

Nothing here is broken. The problem is placement: this is grid geometry sitting in the planner, next to request parsing and scene assembly. The grid module already has `warpField` and `groundHighest` and probably owns a small `Srs` wrapper for spatial references. I'm moving the function there, declaring it in that module's header with the comment about row-major order and NaN corners, and having it return the vector by value. The call site then becomes a single const initialisation. Returning by value costs nothing here and removes the out-parameter.

In the moved version I'll build `Srs scene(grid.wkt)` and `Srs lonlat("EPSG:4326")` and pass `.h` to `OCTNewCoordinateTransformation`. That lets the wrapper release the handles on every path, including the early return when no transformation exists. I still need to confirm that `Srs` sets the axis mapping to traditional GIS order, as the old code did explicitly. Without that, EPSG:4326 would come back latitude-first and every `y[i]` would really be a longitude. The arithmetic must stay exactly the same: the 1e-9 margin, the `std::ceil` wrap against `region.west`, the `ok[i]` check, and the 45.0 fallback. I'll destroy the transformation right after `OCTTransformEx`, before the loop, since it isn't needed after that.

The planner has two smaller cleanups. In `parseTime`, the `char tail[8]` buffer and its `(void)tail` are dead, so both go. In the scene loop, `scene.hasTime = !fieldTimes(plan.contents).empty()` gets recomputed for every time step. The contents don't change inside the loop, so I'll compute a `const bool timed` once before it and assign that. The behaviour is identical; it just reads as the constant it is.

Other files are being tidied along the same lines: the overview and weather caches share cache-folder and file-identity helpers, and the tests share a file reader. None of that touches this file beyond the moved function. I do need to check whether this file still needs the OGR headers, `<cmath>` and `<limits>` once the function is gone, and drop any includes that are left unused.

For testing, output must not change. The existing GFS-over-Europe scene test already compares bytes between two runs and checks the cell counts and layer lines. It should pass unchanged, and any byte change would point at an axis-order or margin mistake in the move. A focused test of the moved function would also help. It should check that a cell in a corner of a projected region's box comes back NaN, that interior cells get their true latitude, and that a region crossing the antimeridian is not wrongly clipped by the east test.